Today the search-term and job-literal builder results are thin wrappers over the general server value. Any code can make one empty, make one from an arbitrary value, or rewrite its text afterwards. So text glued together by a caller can stand where a query or condition expects a value a builder made. Only the builders should produce these values, and what they hold should stay unchanged. The compile-time checks should prove it.

Right now TSearchTermValue and TJobLiteralValue derive from TServerValue. Each has a public default constructor and an explicit one from TServerValue, and their Text is a public member. Nothing stops a caller from writing TJobLiteralValue{} or assigning Text after the fact. The type distinction is meant to keep a job-line value out of an unquoted query, but it does not hold. I plan to make both aliases of a class template over a kind. It keeps the built value private, exposes only read accessors, and lets only the friend TValueBuilders construct it. Callers then switch from the field Text to the method Text(). One caller builds an empty literal with JobLiteral of an empty string instead of default-constructing it. The link format that rewrites its text moves to a plain TServerValue from FormatLiteral.

This test file should pin the guarantees with static_asserts on both aliases. They must not be default-constructible or constructible from TServerValue or std::string. Text must not be assignable or appendable, which I express as small concepts. The existing static_asserts check that TServerValue does not implicitly convert to the other types, so I add that check for TSearchTermValue too.